The guitar renderer is too slow in the inner loop that resamples a string's recording to the pitch of a fretted note. Every source sample steps a double accumulator by the note frequencies and branches on its sign, so a heavy beat with all six strings struck across many divisions costs a large share of the mix. The loop needs to be faster. It must still keep exactly the same samples for every string and fret, so the output does not change. The mixer benchmark should also exercise a dense guitar beat so the cost can be measured.

Right now RunVoice walks the recording from v.position. For each sample it subtracts shift.from from a double accumulator A. When A drops to zero or below, it adds shift.to, mixes the scaled sample into out[l] with AddWrapped and moves l on. The decision is a data-dependent branch. It is taken in an irregular pattern (two samples in three for fret 7, other ratios elsewhere), so the branch mispredicts often. The floating-point subtract-then-add also sits on the loop-carried chain from one sample to the next. Both of these slow the loop, and the guitar is probably the heaviest part of a worst-case beat.

I want to keep the arithmetic bit-for-bit equivalent, so that no recording changes. The frequencies in TablaNotas are floats of at least 55. A float at or above 55 (so at or above 32) has its lowest mantissa bit no finer than 2^-18. Scaling by 2^20 therefore gives an exact integer. The double sums in the current loop are also exact, so int64 steps in units of 2^-20 make precisely the same "A <= 0" decisions. I store fromFixed and toFixed in Shift next to from and to. ShiftOf only sets ok when both conversions round-trip exactly, so an odd table value makes the voice silent instead of quietly drifting. The accumulator in RenderGuitarBeat becomes int64_t and starts at zero, as before. Any other caller of RunVoice, or anything that keeps A between calls, still needs a look.

With an integer accumulator I can drop the branch. I always compute the sum. Then I select between it and the old out[l], add toFixed or 0, and advance l by the boolean. The write to out[l] is unconditional, and a skipped sample writes the old value back. That is harmless because l never goes past stop. I read position into a local and store it back at the end, so the compiler does not have to reload v.position through the reference. The old loop tested v.position >= 0 on every pass. Position only grows, so I now check it once and return early. Keeping the double path with a branchless select was an option, but the double chain stays longer, and being exact in integers removes any doubt about equal rounding.

For edge cases: positions at or past end, or a rec.length of zero, still produce nothing. A carried across calls keeps its meaning because it is only re-typed and scaled by 2^20. Steps outside the table still give ok false.

The test should pin down that every string and every fret from 0 to 24 that stays inside the table keeps exactly the samples a reference double accumulator keeps. Using recordings whose value encodes the sample index makes any mismatch show up as a wrong index. For speed, the mixer benchmark should drive EncolaGuitar with a bar of beats at the maximum number of divisions and all six strings struck. It should report a peak so the guitar work cannot be optimized away.